When the robot is stopped with SIGTERM, it can hang indefinitely if a connected client has stopped reading. Two cases are known: a watcher whose socket has filled up with events, and a caller who asked for a large reply, such as the long journal, and never read it. Shutdown should finish promptly and report that ruko stopped, no matter how clients behave.

At present every reply and every watched event goes out through kt::remote::writeAll on the connection's fd. That call probably blocks until the whole text is written. If the peer stops reading, the socket buffer fills and the serving thread stays inside the write. Server::stop waits for fConnections to become empty, and a thread stuck in writeAll never reaches the point where it erases its fd, so the stop stalls. I want a per-server send that uses MSG_DONTWAIT together with MSG_NOSIGNAL. When it gets EAGAIN it polls for POLLOUT in 200 ms slices. It gives up only when the server is stopping and five consecutive slices have passed with nothing written, which is about a second with no progress. Any write that makes progress resets that count. EINTR retries, and any other error fails. I prefer this to a blanket send timeout, because a slow but working client is never dropped while the robot is running. Reading fStopping needs the mutex, so I'll add a small stopping() accessor. Every writeAll in serve and watch has to switch to the new send, including the error reply for a request that is too long.

The test should start a watcher on "big*" and then leave it unread. A separate client raises fifty events of roughly 100 KB each. Another client requests ["journal",false] and never reads the answer. After that, `cli info` must still succeed, SIGTERM must exit with status 0 within the harness's 30 limit, and the output must include "ktrobot: ruko stopped".